The sample pages we generate to check the Modern homepage by eye and with screen readers no longer cover what the page can do. Nothing shows columns spread over tabs, the search box, or the headings the page keeps for screen readers only. Nothing tries the awkward inputs either: a missing title, captions that show nothing or only markup, empty columns and groups, very long captions, accents, and forms of every kind. The 10,000-link page is also too heavy for quick checks. Please add samples for these cases, including a smaller many-links page, so each one can be opened and reviewed directly.

Today the sample generator builds the sample and large projects in both styles, the icon pages, the bookmark import and one stress page. Build10kProject hard-codes 5 columns of 100 groups with 20 links each, titled "Ten thousand links", and main writes it as modern-10k.html. The Modern page now does much more: tabs with a tab bar when script runs, a search box with highlighted matches, out-of-sight headings for a group captioned like its column and for a title that shows nothing, and overflow-wrap for long captions. None of that has a sample to look at, so I need pages that exercise it.

For the smaller stress page I'd rather not copy the 10k builder. I'll give it a group count and call it BuildManyLinksProject. With 5 columns of 20 links per group, 100 groups gives 10,000 links and 10 groups gives 1,000. The title follows from the count, "Ten thousand links" for 100 and "A thousand links" otherwise. The 10k page comes out as before, and modern-1k.html is quick to open while still showing the search box at work on a long page.

The tabs sample has to cover what the tab code treats specially. I need columns with no tab next to tabbed ones, and one tab whose columns come in two separate runs, so the order is Work, Work, Play & fun, Reading, Play & fun, with an untabbed column at each end. One Work tab is written " Work " with blanks. The import tests say a tab name is written without blanks at its ends, so this should join the other Work column and not make a third tab. "Play & fun" checks escaping in the tab bar and the per-tab CSS rules, and "Café des livres" adds an accent. The counter is post-incremented, so links are numbered from 1 in the checks: every fourth link gets a popup and every fifth gets a further link after a middle-dot divider. I'm writing it as classic-tabs.html too. The Classic writer probably ignores tabs, and I want to see what it does with them.

The search form is needed twice, once in the tabs page's Search column and once in the awkward page. So I'll factor out AddSearchForm, which builds a named form with an action, a visible "q" field and a hidden "source" field holding "start".

The awkward project lists everything a page must stay accessible with. It has an empty title. Its captions are empty, blank, markup only (<b></b>, <span> </span>&nbsp;) or point at mailto and query URLs. It has a further link with no caption, a popup on a captionless link, and groups and columns with nothing in them. A "Work" group sits under a "Work" column, which should give the out-of-sight heading. There is markup and accents in captions, and a popup holding a link and a list. The very long captions are a single 5,000-character word, which tests overflow-wrap:anywhere, and a run of repeated words grown to at least 5,000 characters. The forms cover a named search form, a POST form with an unnamed sized field and a select with a default, a nameless form with a hidden select, and a form with no fields at all.

Each new page goes through Write, and its result is folded into ok like the others, so if any file fails the run fails. I'll also update the header comment listing the outputs. Correctness of the page itself is pinned by the round-trip tests in the import suite, which cover tabs and the parts added for sight and screen readers. These samples are for looking at in a browser and a screen reader. What matters is that the generator runs to the end, writes every file, and that the awkward page shows no visible empty headings and no layout broken by the long captions.